Right now, a run started with --server= only logs a warning that the duel server is ignored, because this build has no duel client. The client should actually connect to the given duel server with the chosen character. It should also hold that connection for the whole run and close it cleanly at shutdown, so networked duels can begin.

Today the boot coordinator sees a non-empty serverHost, writes "Duel server ignored: this build has no duel client yet." and goes on. NativeClient has no place to keep a connection. The frame loop's comment says the duel tick waits for a duel client. I want NativeClient to own a net::DuelClient as a unique_ptr that stays empty unless --server= is given. The coordinator creates it and connects with host, port, class, name and ticket. The protocol numbers classes, so warrior maps to 1 and everything else to 2. It then logs the endpoint. The log line needs the host text widened byte by byte, so the old ASCII-only widen gets replaced with an explicit per-byte widening.

Teardown order matters. The duel client probably joins a receive thread, which may still reference the scene, so the destructor resets it after pendingMoves and before scene. I'll update the destructor comment to list the full order. The actual duel tick stays deferred until the content scene exists. Tests should pin down the smoke run's exact log sequence, which has no network line when no server is given. The program test for a failed content smoke run now has to tolerate Wine lacking IDXGISwapChain2.